Results with an uncertainty are not written the same way across the application. The uncertainty analysis already rounds u to two significant digits and writes "(a ± b) × 10ⁿ", but the titration model fit still prints concentrations as "(1,002 ± 0,004)E-2" with one digit of uncertainty. Its clipboard values follow that coarser rounding too. Every library should write a value and its uncertainty by one rule: two significant digits on u, the value to the same decimal, and one shared power of ten in superscript. Users then see consistent, properly rounded results wherever they come from.

Today this file carries its own copy of the writing rule. Write checks that value and u are finite and that u is positive. It takes two significant digits of u with llround and corrects when the rounding gives 100 or less than 10. It drops a trailing zero, rounds the value to the same power, and returns std::nullopt when the scaled value is not below 1e15. It picks a shared exponent that is left at 0 when the magnitude lies from -1 to 2. ScaledText and Magnitude serve only this. ResultText then builds the "±" pair itself and adds the bracket and the superscript power.

The fit texts in FitText use a different scheme altogether, ScientificFor with DecimalsFor and an "E" exponent. That is why the two parts of the program disagree. Rather than teach FitText to call into this analysis library, I'm moving the rule into a shared text/UncertainNumber unit with Write, Bracketed and Superscript. Both libraries, and NumberText::Superscript, delegate to it. Here Write becomes a thin forward, and Written becomes an alias of UncertainNumber::Written, so existing callers keep compiling. The local helpers go, since nothing else here needs them.

ResultText keeps one special case. When the exponent is 0 and there is no unit, brackets would enclose nothing useful, so it still writes "pKa = 4,771 ± 0,021" from the Written fields. Otherwise it appends unitText to UncertainNumber::Bracketed(value, u). I'm assuming Bracketed yields "(a ± b) × 10ⁿ" when an exponent applies and "(a ± b)" when it does not. I still need to confirm that it uses the same Write, so the text matches what the early return printed before. The fallback when Write gives nothing stays: symbol, NumberText::General(value) and the unit.

In FitText, Concentration tries Bracketed first. When that is empty because there is no usable uncertainty, it writes the value alone to three significant digits with a superscript power, where it used to write "E". ConcentrationValue and ConcentrationUncertainty now take their decimals from the written mantissa: the digits after the comma, less the exponent, floored at 0, and 5 when Write fails. The clipboard numbers then match the displayed ones, for example 0,010021 and 0,000041.

Tests should pin the new fit text "Ca = (1,0021 ± 0,0041) × 10⁻² mol/L" and its clipboard lines. They should also cover the 0,0099996 case, written "(1,000 ± 0,041) × 10⁻²", and the zero-uncertainty case "1,23 × 10⁻²". The regular expression in the model command test needs the "× 10⁻²" form. The existing tests for ResultText in this library should still pass unchanged, including the no-unit, no-exponent form without brackets. That confirms the shared unit reproduces the old rounding, such as 0,0996 becoming 0,10 and then 0,1.